When a saved session or preset names a user IR file that can't be read at load time (unplugged drive, moved folder, another computer), that reference is lost. The next save drops it, and the editor doesn't show which stored file is missing. The reference should survive: the cab plays its factory cab meanwhile, the file stays named and is written back unchanged on save, and the editor shows what is missing.

Right now loadUserIRFiles returns the loaded IRs and their paths, but nothing records which position in the requested path list each IR came from. Once an unreadable file is skipped, the remaining IRs shift down. The processor then cannot tell which stored entries failed, so it cannot keep them for the next save. I'll add a loadedFrom vector to UserIRBankBuildResult that holds, for each IR, the 0-based index of its path in the input list. I push to it right after the IR is pushed and before the path is added. That way the catch block's unwinding still works: the path is always the last one added, so any of the three lists that is longer than loadedPaths gets popped.

setStateInformation can then build kept references from userIRs, bank.loadedFrom and the cab indices, but only when the bank replace succeeded. After that it should request a change message so the editor refreshes. Picking a different factory cab by hand should drop the kept choice for that cab. A test should load a list where a middle file is missing and check that loadedFrom skips its index and that all three lists stay the same length, including when loading throws partway through.